Several process-lifetime objects in the UI style code and across the client are ordinary statics or heap singletons. Their destructors run at exit, in an order nobody controls. Work that runs late at exit can then touch an object that is already gone. This includes a late stop call, a queued log record or a thread still reading settings. The active style book and the style format's constant name tables are torn down the same way. The wanted outcome is that these long-lived objects and tables never run any teardown at exit. They should stay usable until the process ends, and all of them should handle this the same way.

Today the style loader keeps its role and state name tables, kFillRoles, kStrokeRoles, kFontRoles, kButtonFillStates and kButtonTextStates, as namespace-scope const std::set<std::string>. Each one is built by dynamic initialisation and destroyed at exit. onlyKeys takes such a set and checks membership with count. activeSlot holds a function-local static std::unique_ptr<StyleBook>, so the book is deleted during static destruction. By then the QApplication may already be gone, and a late reader could find the slot destroyed. Other files follow the same pattern: plain function-local statics, a namespace-scope unique_ptr guarded by a mutex, and a few `new`-and-leak singletons written by hand.

For the name tables, I'd rather drop the problem entirely than wrap the sets. constexpr arrays of std::string_view are trivially destructible and need no dynamic initialisation. The tables are a handful of entries, so a linear std::find is fine. onlyKeys then takes a std::span of string_view. The json keys are std::string, and comparing them against string_view works. onlyKeys is probably also called with braced literal lists in other places, which used to build a temporary set. An overload taking an initializer_list of string_view keeps those call sites unchanged. Its backing array lives for the full call expression, so forwarding it as a span is fine. The error text stays "where.key is not a known member".

For the stateful slots, trivially destructible storage isn't possible, so I'll use the project's never-destroyed wrapper from platform/text/no_destructor.h. activeSlot returns the dereferenced wrapper, and callers still get a std::unique_ptr<StyleBook>& they can assign or reset. The other files need the same treatment: each hand-written `new` leak becomes the wrapper, so the intent reads the same everywhere. The json layer's global unique_ptr moves behind a globalsSlot() accessor that is still guarded by gGlobalsMutex. The lazily built member index has to pass its lambda result into the wrapper's constructor. The function-local mutexes that stay plain probably still need a look.

Tests should pin down that onlyKeys still accepts every listed name and rejects an unknown one with the same message. That check should cover both the span form and the braced-list form. Setting, replacing and resetting the active style book through activeSlot should still behave as before. If a leak checker runs in CI, the never-destroyed objects may need to be recognised as intentional. That probably deserves a check.